Sonabrix always brings up its auto-updater at launch, even in builds that are meant to ship without one, such as distribution packages where updates come from elsewhere. The app should build and run with updating turned off, so that no updater starts and no "Check for Updates" menu entry appears.

At present the app file always includes UpdaterController.h. In exec(), once the window is shown, a zero-delay QTimer::singleShot calls UpdaterController::shared() so the updater starts as soon as the event loop runs. That means the updater is compiled and started in every build. The window test now reads a SONABRIX_UPDATER switch, probably from BuildConfig.h, and only expects "Check for &Updates…" in the Help menu when it is set. The app needs to follow the same switch.

I'll wrap both the include and the shared() call in #if SONABRIX_UPDATER. A runtime flag would still link the updater into builds that exclude it, so I prefer the compile-time guard. The recording toggle in the same lambda has to keep running in both configurations. I still need to check that this file picks up the macro, since it isn't defined here, and that the updater source and its link dependency are dropped from the build when the switch is off. The menu test covers both configurations.